While a scanner's scans are downloading over the wire, the status line stays still until the transfer is done, so a long download looks stuck. The count of received scans should climb as they arrive, even before the scanner says how many there are, and still end at the full count.

Today VisitPort probes the port and reads the scanner, but nothing reports progress while bytes are coming in. The scanner tells its total only with the last scan, so any count-based report can only come at the end. The link is what sees each scan arrive, whichever call fetches them. So I register a receive-progress callback on visit.link at the start of VisitPort, when OnProgress is set. It forwards the port and the received count with -1 as the count. I clear it with an empty function at the end, so a later visit cannot reach a stale lambda. This is better than wrapping ProbePort or ReadScanner separately.

The try block's catches presumably fall through to the clear, but I should check that nothing returns or rethrows earlier. The callback runs on the port's thread, which the header comment must say. The form needs a message without a total and has to pick it when count is -1. Its throttle still lets the final done == count show. A test with a paced emulator and 40 scans should check these things. The first report has -1 and fewer than 40 scans. The uncounted reports rise strictly. The last report is (40, 40).